Right now the document's preferences are plain public fields that sit mixed in with its dataset state. Any code, tests included, can write `sTempDir`, `bShowRefShadow`, `bCheckIntegrity` and the rest one at a time. Because of that, nothing can tell a preference change apart from ordinary state, and nothing can act on such a change as a whole. We want the preferences grouped as one value. Everyone outside the document should read them as a set and change them as a set, while the document's own code keeps reading them as before. The open-dataset tests need to follow this rule too.

The document currently declares every preference as its own public member. Examples are bShowCoronal, bShowSagittal, bCheckIntegrity, bKeepInMemory, bFitToScreen, sTempDir, sLatestDir and iGLBackground. Code anywhere assigns to them freely. The open-dataset test fixture follows the same habit. Its SetUp writes sTempDir and bShowRefShadow straight onto the document. The failure-case loop flips bCheckIntegrity per case. The three-dimensional failure test sets bKeepInMemory. The success tests read bFitToScreen, sLatestDir, bShowCoronal and bShowSagittal directly. Once the preferences move behind a private base, none of this compiles.

The document will inherit those fields from Preferences as a private base. Its own member functions keep using the bare names, so the loaders don't need to change. Outside code gets a const view through Prefs(), and it writes through SetPrefs or EditPrefs. EditPrefs hands a lambda a copy, then puts the copy back whole through SetPrefs. I prefer this to adding a setter per field. A setter per field would bring back the scattered writes, and it would let a caller change half of a related pair. SetPrefs also gives the document one place to react to replacements, though SetFitToScreen and SetKeepInMemory write their fields without it. According to its comment, it leaves the conversions in force for the open dataset alone, so iDownsampleMethod and the RGB-to-grey method in use don't follow the preference mid-dataset.

In this test file the change is mechanical but needs care. SetUp turns into one EditPrefs call that sets both the temp directory and the reference-shadow flag. The lambda captures `dir` by reference, which is fine because SetPrefs runs before EditPrefs returns. In the cases loop, bCheckIntegrity is set through EditPrefs on every iteration. That keeps the per-case toggle, and because each edit starts from the current preferences, the SetUp values stay in place. The keep-in-memory test sets bKeepInMemory through EditPrefs. I could use SetKeepInMemory for that one, but EditPrefs keeps the file consistent. The assertions after a successful open switch to Prefs().bFitToScreen, Prefs().sLatestDir, Prefs().bShowCoronal and Prefs().bShowSagittal. Those values are written by the open itself, from inside the document, so they show up in Prefs() because Prefs() returns the base itself and not a snapshot.

Members that aren't preferences stay where they are and are read as before. These include ViewingMode, ValueUnit, iPoiX/Y/Z and memoryStatus, and the tests keep using them directly. The other test files need the same rewrite. The defaults test and the preferences-store test will read through Prefs() as well, including gating and sAnnotationIni, which now belong to the preferences.

As for what the tests should still pin down: each failure closes the document and shows its reason once, whatever bCheckIntegrity is set to. A failed 3D load under keep-in-memory is reported only by the loader. A 2D open leaves fit-to-screen set and the latest directory equal to the dataset folder with a trailing slash. A 3D open switches coronal and sagittal on. The expected values stay the same. What changes is only how the tests set and read the preferences. If these tests keep passing, that shows setting preferences through a copy-and-replace reaches the loaders exactly as direct writes did.